When counttab's report cannot be written because standard output fails, for example when it is sent to /dev/full, it prints a vague "the report could not be written" and exits 1. It should name the failing stream and the system's reason, and exit with a distinct status so scripts can tell this failure apart.

Today, when the report goes to a device that refuses writes, counttab prints "counttab: the report could not be written" and exits with status 1. The test sends the report to "/dev/full", answers the entries, and checks that the P1 listing is still saved, so only the report output fails. The message drops the errno, and a user can't tell a full disk from a closed pipe. Status 1 probably also overlaps with other failures. I want the message to read "counttab: cannot write standard output: No space left on device", built from strerror of the failing write or flush, and the exit status to be 3.

The errno has to be captured at the point where the write or final flush fails, before any later call overwrites it. Whatever path prints the old message needs to change to match. The test should pin the exact text on line 16, the status 3, and that P1 still equals the 14-entry listing, so a report failure doesn't corrupt the saved data.